NavigationModel announces nearly every property through one shared notify signal. Each resize of the window sets the bar and strip widths, which makes QML re-read every list the model exposes: page buttons, account entries, mobile items and the sheet entries. The strip content width is re-summed from a freshly built button list on every read, and the scrollbar flag reads it too. A width change should only announce what it actually changes. The scrollbar and compact-account flags should be announced only when they flip, and the button lists only when entries or text scale change.

Today every writable input except currentKey (entries, textScale, touch, barWidth, stripWidth, reduceMotion) ends in the same Q_EMIT changed(). Every derived property except menuSelected uses that signal as its NOTIFY. So a drag of the window edge, which calls setBarWidth and setStripWidth repeatedly, invalidates pageButtons, accountEntries, mobileItems, sheetPageEntries and sheetAccountEntries. Every delegate bound to them gets re-evaluated. stripContentWidth makes it worse. It calls pageButtons(), builds the whole list, and sums the "width" of each map. showScrollbar calls it on every read.

The fix is one signal per input. Each derived property names the signal of the input it reads. accountEntries, mobileItems and the sheet lists follow entriesChanged. accountItemHeight and accountButtonMinWidth follow touchChanged. mobileItemHeight follows textScaleChanged. animationMs and pillAnimationMs follow reduceMotionChanged. barHeight, pageButtons, showScrollbar and compactAccount get their own signals. barHeight is emitted from setTextScale and setTouch. pageButtons is emitted from setEntries and setTextScale, because the text scale changes the measured button widths. stripContentWidth can share pageButtonsChanged because it is derived from exactly that list. I could instead keep one signal and add a dirty cache, but QML would still re-read every binding on each width change. Separate signals are the only way to keep the lists quiet.

The two boolean flags depend on widths and need care. compactAccount reads m_barWidth and the text scale. showScrollbar compares stripContentWidth against m_stripWidth. I will add a private template helper, updateFlags, that takes a lambda. It records both flags, runs the lambda that stores the input, and emits showScrollbarChanged or compactAccountChanged only if the value actually changed. setBarWidth, setStripWidth, setEntries and setTextScale all go through it. The content width becomes a stored m_stripContentWidth. The old summing body is renamed measuredStripWidth and recomputed inside the lambda wherever the buttons can change. Then showScrollbar is a cheap comparison. I still need to check setCurrentKey, since button widths are measured at the selected weight. If the selection affects the widths, the cached value and pageButtonsChanged must follow it too.

reduceMotion has no real setter logic. I will make it a MEMBER property with a READ and NOTIFY reduceMotionChanged, and drop setReduceMotion. moc then generates the write and the emit. I will do the same for PhoneInputFormatter::countryCode and for PageHeaderLayout's actionCount, iconActionsOnly and hasSubtitle, whose setters are just as plain. Any C++ callers of the removed setters need a look. They would probably have to use setProperty or go through QML instead.

There are edge cases. The setters keep their existing guards: a qFuzzyCompare with a +1 offset for widths, and scale > 0 for text scale. Equal writes still emit nothing. A flag checked before and after the store cannot emit spuriously when a width moves within one regime. Text scale is the subtle input. It changes barHeight, the buttons, the content width and possibly compactAccount (scaled(12) > 16), so it has to go through updateFlags as well.

A QSignalSpy test should pin this down. Set two entries, a bar width of 1280 and a strip width of 1000. Then move to 1100 and 900 and expect no compact or scrollbar signal. Drop the bar to 700 and expect exactly one compactAccountChanged. Set the strip width one below stripContentWidth and expect exactly one showScrollbarChanged. Throughout, entriesChanged, pageButtonsChanged and barHeightChanged should stay at zero. Finally, setTextScale(2) should emit pageButtonsChanged once, grow the content width, and still leave entriesChanged at zero.